If a user names their part the same as one of the models the tool adds around the card, the netlist ends up with two models of one name and ngspice stops. Model names are compared without regard to case, so names like "DCLAMP", "gatehold" or "DGDQ" all hit this. It affects the gate charge bench and the charge element's drain clamp. Any such name should verify and simulate normally.

Today GateChargeNetlist writes fixed model names, "gatehold" for the S1 hold switch and "dclamp" for the D1 drain clamp, next to the card's model. The charge element's sensed drop names its clamp diode "d" plus the scaled node name. ngspice ignores case in model names, so a card called DCLAMP, gatehold or DGDQ collides with one of these and the run fails. I will add a helper that returns the base name, or the base name with "_" appended when it matches the card's model without regard to case. It needs no user-visible renaming or validation error, and names that don't collide stay unchanged. The bench uses it for hold and clamp. For the charge element, DrainSense carries a clampModel built from "dgdq" plus the suffix against the model name, and SensedDrop passes it to SensedDropLines.

Tests should run VerifyModel with the card renamed to "DCLAMP" and to "gatehold" and check that it succeeds and that the Qg row is simulated. They should also check that a part called DGDQ gets a "dgdq_" model and clamp line that still conducts.